The real file dialog GUI test calls `selectFile` to pick a name, which is not what a user does: a user types into the dialog's name field. The test should do that instead. Also, a check that fails inside a modal handler currently leaves the modal open, so the test hangs instead of failing cleanly.

Right now `onModal` polls with a timer until a modal widget appears. It then stops the timer and runs the callback `f` on that modal. If a QVERIFY inside `f` fails, the callback returns early, nothing closes the dialog, and the `exec` that opened it never returns. So after the callback, I check whether `QApplication::activeModalWidget()` is still `m`, and if it is, I invoke `reject` on it. When the callback already accepted or rejected the dialog, the active modal is no longer `m`, so nothing happens twice. I call `reject` through `QMetaObject::invokeMethod` so it works on `m` as a plain `QWidget *` without a cast.

In `realFileDialog`, `selectFile` goes around the path a user takes. I look up the child `QLineEdit` named "fileNameEdit", QVERIFY that it exists, set its text to "typed", and then accept. The lookup depends on Qt's widget-based dialog naming its edit "fileNameEdit", so the QVERIFY gives a clear failure if that name changes. The new reject guard means such a failure can no longer hang the test. The new include of QLineEdit is needed for the lookup.